Exporting a project fails when another program (a command-line run or a second window) holds the database's write lock. It waits for the lock and then reports that the database is busy. Yet an export only reads the database and writes its own file. It should go ahead despite the lock, and the exported file should contain the project as last committed.

Today BeginTransaction always issues BEGIN IMMEDIATE. The Transaction guard does the same. The reason is that every transaction was assumed to write to the program's database. Taking the write lock at the start means the wait for another program happens there. Otherwise SQLite refuses a reader that later asks for the lock, because two readers could deadlock. An export breaks that assumption. It attaches the database and only reads it, writing into its own file. BEGIN IMMEDIATE still tries to lock the database, so the export waits and then fails with SQLITE_BUSY while the other program holds the lock.

I don't want to drop IMMEDIATE everywhere, because writers need it. I'll add a lock mode parameter to BeginTransaction and to the Transaction constructor, with Immediate as the default, so existing callers behave the same. A deferred mode issues plain BEGIN TRANSACTION, so SQLite takes the lock on each file only as that file is first written. The explanatory comment moves to the header next to the new mode. The export code probably needs to ask for the deferred mode, and that still needs a look. A test should hold another connection's BEGIN IMMEDIATE with an uncommitted UPDATE while the export runs. It should check that the export succeeds and that the exported file holds the committed name, not the updated one.